Opening a NetCDF or HDF file that holds several variables gives no way to pick which ones to load. The opening either takes only one part or refuses the file. Users should be able to choose the subdatasets, interactively or by name beforehand, and have each load as a file of its own. Naming a variable that does not exist should produce a refusal that lists the names the file does hold.

Right now the opening questions interface has only `refused`, `progress` and the wait hooks. `OpeningOptions` carries the target width and height and the metadata state, and nothing that names parts of a container. So the opener has no way to ask the front end which variables to open, and no way to receive names chosen in advance, for example from a command line. I am adding a virtual `chooseSubdatasets(path, list)` on the questions interface. It returns positions in the list. Its default returns an empty vector, which means "pass the file over silently", so existing implementations keep compiling and behave as though the user cancelled. I am also adding a `subdatasets` vector of names to `OpeningOptions`, and the new hook needs the subdatasets header for `SubdatasetInfo`.

The opener uses these in two ways. When names are given, it asks nothing and refuses each missing name with the list of names the file does hold. Otherwise it asks once per container. Out-of-range positions returned by the chooser are skipped. Tests should pin down that an empty return opens nothing and reports no refusal. They should also cover a mix of known and unknown names, where each known part is listed under "file:part" and each unknown name is refused without the opening stopping, unless `refused` returns false.